Text columns whose values are longer than the width the driver reports come back cut off. The PostgreSQL driver, for example, reports 255 characters for a VARCHAR declared without a length, so a longer value in such a column is returned only up to the bound width, and its field status says it was truncated. Callers expect the full text, as they already get for long TEXT columns. Such values should be read whole in every fetch mode: row blocks of any cache size, one row at a time, and next to long columns read in pieces. NULLs and short values must stay unaffected.

Today the reader has two paths. In block mode, text columns are bound to per-row buffers sized from the column's reported width. `TextOf` then checks the indicator against the buffer room, and when the value did not fit (or the indicator is `SQL_NO_TOTAL`) it returns the cut prefix and flags it as truncated. When the result has long columns (`longMode_`), `ReadRowPieces` reads one row at a time through `SQLGetData`. Long columns are collected piece by piece into `longText`, but ordinary text columns are read once into their bound-size buffer and left cut. In both paths the cause is the same: the driver understates the width, and nothing goes back for the remainder.

In piece mode the fix is simple. After the first `SQLGetData` on a text column, if the indicator shows a cut, I keep calling `SQLGetData` on the same column, which continues where the previous call stopped. I append that rest to the prefix and keep the whole value aside. The loop that already assembles long text does exactly this, so I want to pull it out into a shared helper that reads a column of the current row to the end through a given piece buffer and returns false for NULL. The long-column branch then uses it too, instead of keeping its own copy of the loop.

Block mode is harder because the whole block is already fetched. One option is to widen the bound buffers and refetch, but I don't know the real length in advance, and a refetch would disturb the cursor. Another is to drop row arrays whenever a text column is present, but that loses block fetching for the common case where nothing is cut. Instead, after each fetch I walk the text columns and rows. For each cell that is cut, not NULL and not in a failed row, I position on that row with `SQLSetPos` and `SQL_POSITION`, read the value whole with `SQLGetData`, and store it in a map keyed by column and row. Cut cells should be rare, so a map keyed by an index packed into 64 bits is cheaper than a parallel buffer. It must be cleared on every block and every row-by-row read. Some drivers may refuse positioning or `SQLGetData` on a bound column. If positioning is refused, I skip the cell, and the cut value keeps its truncated status, which is honest and no worse than today.

`TextOf` then looks in the map first and returns the whole value untruncated when it finds the cell. Otherwise it falls back to the bound buffer. The "is this cut" test and the room computation are needed in several places, so I will factor them into small helpers and keep `TextOf`'s fallback behaviour identical.

There are a few edge cases. A NULL read in full must stay NULL, and the long-column indicator must still be `SQL_NULL_DATA` in that case. `SQL_NO_TOTAL` counts as cut. The piece loop's "more" test compares the byte indicator against twice the room in units, the same as the existing logic. The piece buffer for re-reads needs a fixed size; a few thousand units is reasonable. The cell lookup only happens when the map is non-empty, so the common path pays almost nothing.

The test should use VARCHAR casts of long values built from a non-ASCII character, so multi-byte conversion is exercised. Lengths should grow by row, and all but the first should exceed 255. It should run with cache sizes 1, 3 and the default, and also with an added TEXT column that forces piece mode. It should check the full text and `adFieldOK` status for the wide column, and check that a neighbouring short column with a NULL row still reads correctly.